Focus rings are drawn up to a ring's width outside the clip a view sets, so they land on pixels the view's own repaint never covers. When a text view repaints one line on a keystroke, the ring over that line is drawn again on top of the old, half-transparent ring and gets darker. Ring pixels outside a view are never erased. Each redraw also builds and fills the whole ring even when only a thin strip is visible. Rings should stay within the drawing view's clip, keep a steady look across partial repaints, and cost little when redrawn often.

Today `drawFocusRing` strokes the path with a `QPainterPathStroker` six wide with round joins, unites the stroke with the path, and subtracts the path, leaving a band about three points wide outside the shape. It fills that band with the keyboard-focus colour at 0.6 alpha. Before filling, it copies the state and forces `CompositeSourceOver`. If the current clip is an axis-aligned rectangle, it replaces the clip with one grown by 3 on every side and takes a fresh clip serial. That growth is the problem. The ring reaches past the area the view repaints, so nothing under those pixels is cleared before the next ring goes down. A translucent ring then composites over its own earlier copy and darkens, and any part drawn outside the view stays behind.

The fix is to stop growing the clip. The ring is simply clipped to whatever the view set. A view repaints every pixel it rings, so each ring lands on a fresh background. For the general path I keep the stroker route as it is, only without the clip change. I also switch from copying the state to `withOperation`, which swaps the operation on the live state and restores it afterwards.

The common case is a rectangle, and it deserves a cheaper route. A text view rings its edges on every keystroke that repaints a line. Stroking, uniting and subtracting a path each time is heavy when only a small piece of the ring falls in the clip. When `isAxisAlignedRect` accepts the path, I split the ring into four side rectangles and four quarter discs of radius 3 centred on the corners. That matches the shape the round-join stroke gives. I keep only the pieces that meet the clip and cut the sides down to it. The sides go through the backend's `fillRects` and the corners through one small `fillPath`. Either call is skipped when it has nothing to draw.

The clip is stored in device space, but the pieces are in user space. I map the clip back only when it is an axis-aligned rectangle and the CTM is at most a scale and is invertible, so `mapRect` stays exact. Otherwise there is no user-space clip and every piece is drawn, leaving the backend's clip to cut them. The corner discs are tested against the clip but not cut geometrically, so the backend clip still trims them. Qt measures arc angles counter-clockwise from three o'clock with y pointing down. So the top-left corner starts at 90, top-right at 0, bottom-right at 270 and bottom-left at 180, each sweeping 90 degrees.

Callers that ring their own bounds now lose everything outside their clip. `JVLTableGrid::drawRect` ringed its whole frame first with `FocusRingOnly` and `RectFill`, which would now be cut away. It should draw last with `DrawFocusRingInsideRect(all)`, after the headers and border, so the ring sits inside the view. Other views that relied on the spill probably need the same treatment, and I still need to look through them.

A test should pin down three things. First, with a rectangular clip covering one edge, only that side and the corners touching the clip are filled, and nothing lands outside the clip. Second, drawing the ring twice under the same clip with a repaint in between leaves identical pixels. Third, a scaled CTM still clips correctly, while a rotated CTM or a non-rectangular clip falls back to drawing every piece under the backend clip. A non-rectangular path should still produce the stroked ring, and a focused table grid should show its ring within its frame.